The applet tests that check how an applet publishes its parameters carry the same hand-written checks, copied into each test file. SoloLineGray, SoloAreaRgb and SoloLineRgb each check a handful of registry rows by name and id, the description texts returned for id 24114, and the HAP file name. DuoLineGray's dispatch test has its own sweep over every user parameter. Whenever one of these checks needs a fix, it has to be made in every copy. The checks should be written once and shared by the tests, and each test should keep asserting what it asserts today.

In the SoloLineGray parameter test, three checks are built inline. First, an anonymous struct array of index, name and id is walked. For each row the test expects Fg_getParameterName at that index to return the name, Fg_getParameterId to return the id, and Fg_getParameterIdByName to map the name back to the id. Second, an anonymous struct array of name and description text is walked. The name is copied into a 512-byte buffer, `started->get(24114, …, FG_TYPE_CHAR_BUFFER)` must return 0, and the buffer must then hold the expected text. Third, FG_HAP_FILE is read into a 64-byte buffer and compared with "Mk2/SoloLineGray.hap". SoloAreaRgb and SoloLineRgb carry the same three blocks word for word, differing only in their data. DuoLineGray has its own protected helper for dispatch. I want the mechanics in one shared place and only the data in each test.

I plan a small test-support header, RegistryRows.h, in kelo::features::test. It holds a named RegistryRow type to replace the anonymous index/name/id struct, a DescriptionRow type to replace the name/text pair, and three helpers. The first takes the library, the Fg_Struct and the rows. The second takes the started applet and the description rows. The third takes the started applet and the expected package file name. Named row types let the tests keep their brace-initialised tables unchanged, which keeps the per-applet data easy to read. A macro or a fixture base class would also remove the duplication. However, the Solo fixtures come from different headers, so free functions taking references fit all of them without touching the class hierarchy.

The edge cases are in the details of the current loops, and the helpers have to keep them. The description get uses ASSERT_EQ, so a failing get must still stop further checks; inside a helper that ends only the helper, which is acceptable, but it must still be ASSERT. Some of the failure messages stream the row name, and that context should stay so a failure names its row. Empty texts and "-" for unknown names, such as FG_LUT_VALUE_GREEN or fg_width, must keep comparing exactly. The HAP read currently uses a 64-byte buffer, and the helper's buffer should not be any smaller. The helpers should probably take the arrays by reference with a template size so that a plain C array deduces cleanly.

Everything in this test outside those three blocks stays in place: the parameter count of 151, the nullptr for index 151, the absent-name checks, and the process count. In the other Solo tests the same three blocks get the same replacement. DuoLineGray's sweep is a separate helper with its own options, such as ports and absent DMAs, and probably belongs in its own header.

The tests themselves are the check. After the change they should pass unchanged, and each table should still fail the same way if I alter a row, for example by changing the id 12030 or the package file name.